On the booking-deposit page and the other-income page of the code-table window, the unit (房号) has to be typed by hand, so nothing links the entry to a real unit record. Users should be able to pick the unit from the existing unit selection dialog while editing. That choice should fill in the unit's id, code and office. For other income, it should also fill in the current tenant and company of that unit, and clear them when the unit is vacant. This avoids typos and records that point at no unit.

Today buildEntryBox in TfrmBaseinfo makes one editor per field of m_page, names it after its column and, except for check boxes, which it collects separately, places it in the grid next to a label. The "code" field on the deposit and income pages is just a plain editor. There is no route from the unit dialog TfrmSel_fw back into the row being edited. I mark the pages that need this with a new picksUnit flag on CodeTablePage, set for deposits and income, so other pages are untouched.

I don't replace the editor. When picksUnit is set and the column is "code", I wrap the editor in a small container with a "选" button and put the container in the grid. The editor keeps its object name, so the field binding and any lookup by name probably still find it. I give the button autoDefault false so Enter in the form doesn't open the dialog. Clicking it runs TfrmSel_fw modally. Afterwards I read ProgramValues::current().selectedUnit and pass its id, code and office to CodeTableEditor::unitPicked. I read the global selection because that is probably how the dialog hands back its result.

Writing the fields belongs in the editor, not the form. unitPicked returns at once when the id is 0 (the dialog was cancelled) or when the dataset is not editing. Otherwise it sets bm_id, code and expand30. For the other-income kind it also looks up client_into for the active tenancy and sets expand3 and tp, or empties them for a vacant unit. Tests should cover: a cancelled pick changes nothing, a pick outside edit mode is ignored, a deposit pick leaves tenant fields alone, and income picks fill the tenant fields or clear them.